The record view (detail and browse pages) has two gaps compared with the grid. First, fields hidden in the grid, those with width 0 in "#字段宽度=", still appear in the view. They should be left out unless the grid's "显示隐藏字段" is on, or a custom field list names them. Second, a value that names a file already downloaded into the task's folder, given as its link or its relative path, shows only as text. It should link to that file so users can open it from the page. A name that leads outside the folder, or to no file, must not become a link.

Today `ShownFields` fills the field list with every column whenever no custom field list is given. The grid widths from "#字段宽度" are read only later, and only to compute width shares. A zero width therefore just makes a tiny column instead of removing it. `FieldValueHtml` passes every value straight to `ViewValueHtml`, which links only hyperlink fields holding http, https, ftp or mailto URLs. A stored file name or file link is escaped and highlighted, but never points at the saved file.

For hidden fields, I'll parse the grid list once, earlier, and reuse it for the width shares. In the default-fields loop I'll skip column i when `Trim(grid[i]) == "0"`, unless a new `showHidden` argument is set. Custom field lists keep whatever they name, which matches the grid: the author chose those fields on purpose. Since skipped hidden columns never enter `fields`, the width shares are taken only over the fields actually shown. The flag arrives through `RecordViewRequest`, defaulting to false. The pane stores the grid's setting, puts it into each request, and refreshes when the setting is toggled. `WriteRecordView` passes it on.

For file links, the deletion code already has the right check in a local `FileInFolder`. It resolves the name with `LinkedFilePath`, canonicalises both the folder and the target, and accepts only a path that stays under the folder plus a slash. That rejects ".." escapes and symbolic links that lead out. I don't want a second, slightly different copy of that logic. I'll move it into `DownloadFolder` as a static `FileOfName`, have the deletion code call it, and use it from the view. The view also needs the folder, so `RecordViewContent` gets a `folder` member, set from `folder.Path()` in `WriteRecordView`. When it is empty, no value is treated as a file.

In the view helper I'll reject values longer than the existing `kMaxSavedPathBytes` limit, and values containing CR or LF, before touching the file system. I'll also require the resolved file to exist and be a regular file, because `FileOfName` does not need the file to exist. The href is the relative path from `LinkedFilePath`, not the absolute resolved path. The view is written in the folder root as index.htm or index_brow.htm, so a relative link works from there. I'll percent-encode every byte outside ASCII letters, digits and "-._~/" so that spaces and UTF-8 names survive as a URL. The link text is the value highlighted as before. The file check runs only when the field is not a hyperlink field or the value is not a link URL. That way a hyperlink field's web URL keeps its usual anchor and is never turned into a file link.

The header comment on the view should say that values naming download-folder files link to them, and should document the new request flag and content field. The deletion code loses its private helper and probably some includes it no longer needs; I still need to check whether its filesystem include stays in use.

The test should set "#字段宽度" to "80,0". Without the flag the second field's label must be missing from the page, and it must appear once `showHidden` is set. For links, it should create a file in a subfolder with a Chinese name and a space and check the exact percent-encoded anchor. It should also store a symlink inside the folder that points outside, and a "../../" path, and confirm that only one `<a ` appears in the page.